The fuzz target for the reply readers still drives them through process-wide state: a shared reply buffer, a plain and a data reader state, a global reply countdown and a global port handle, with explicit reset, open and close calls. The link layer is being reworked so that a caller owns all of that in one instance. Those globals are going away, so the fuzzer will no longer build. The fuzzer should keep exercising both readers, the BCC check and the model and mode judges on every input, each against its own freshly built link, with the same invariants as before.

Today each pass of `LLVMFuzzerTestOneInput` calls `reset_frames`, resets the fake port, opens "COM1" at 9600 through `open_port` into `serial_port.handle`, and sets the global `reply_countdown` to 3. It then hands `run_reader` a function pointer, `read_reply` or `read_data_reply`, together with `frames.plain` or `frames.data`. Inside the loop it inspects `frames.reply` and `frames.reply_code` and reloads the global countdown after each result. Everything it needs comes from globals that the link rework removes. The command and reader unit tests are being moved onto an owned link in the same way, and the fuzzer has to follow.

I build the state locally on every pass: a `ReplyCountdown` on the stack, handed to the virtual clock with `clock.lower(&countdown)` so the clock still counts it down, and a `Link` constructed over it with a null second argument. `link.open("COM1", 9600)` returns a bool, so I require it to succeed rather than comparing a handle. A fresh link per pass replaces `reset_frames`, and the two readers cannot leak state into each other across passes. After the pass I call `clock.lower(nullptr)` so the clock does not keep a pointer to a countdown that is about to go out of scope. The explicit `close_port` goes away. I still need to confirm that the link releases the fake port when it is destroyed, because `port.reset()` at the start of the next pass may otherwise hide a leak.

I could have kept `run_reader` taking a callable plus a state reference, but the readers are now member functions. Passing the `Link` and the `data_reader` flag is simpler, and the flag already decides which checks run. The function picks `link.data_reader()` or `link.plain_reader()` once, then calls `read_data_reply` or `read_reply` on each turn. Every buffer check goes through `link.reply()` and `link.reply_code()`. The timeout path and the end of each turn reload `link.countdown()` to 3, as before.

The judges change shape too. `judge_model_reply` now takes the link and an out-count of refusals. The old expectation of accepted-or-stopped no longer fits. Probably there is no view here to stop through, so a wrong model comes back as a bad-model verdict. I accept `JUDGE_ACCEPTED`, `JUDGE_BAD_MODEL`, or `JUDGE_NO_EXTERNAL` only when the refusal count is exactly 2. That ties the no-external outcome to what the judge says it counted, instead of allowing it loosely. `judge_mode_reply` takes the link and keeps its old allowed outcomes. `check_reply_bcc` now writes the reply code into a caller buffer, so I pass a zeroed three-byte array. Its status must still be OK or BCC, and the input stays capped at 4096 bytes.

Edge cases worth keeping: the count bound is checked on every call against `FRAME_BUFFER_SIZE`. A timeout with nothing pending ends the run, and a timeout with bytes left restarts the countdown so the remainder reads as a new reply. A finished reply must end in CR unless the buffer filled. For the plain reader, OK must match a leading ACK exactly. `std::abort` remains the guard against a reader that never settles within `MAX_CALLS`.

What the fuzzer pins down is unchanged in spirit. No input may push either reader out of bounds or into an endless wait. Every data reply judged OK must carry its code at offset 5, and the judges must only ever return the verdicts listed above. After each run the fake port must have no pending bytes. The hexadecimal digit checks further down the target do not use the link and need no change.